The player's window keeps its start paths, locations, output device list, sound card choice and decoder availability in one process-wide state object. It also drives the audio stream, end-of-file notifications and the run-on into the next recording by itself. Because of this, tests have to reset the global before every case, and the playback logic cannot be used or tested without the whole window. The paths should be given to the window when it is created, with no global state. Playback and run-on should live in a separate object that the window only reflects, with no change in behaviour.

Today the header declares a PlayerState struct and an extern instance, Pla. It holds ProgramDir, PlayerSettingsFile, LocationsFile, PlayLocations, LocationCount, OutputSoundCard, OutputDevices and DecoderPresent. The window reads them freely, and BuildOpenFilter() takes no argument because it looks up Pla.DecoderPresent. Playback sits inside TF_Player itself. It holds the stream in hs, the serials serial_ and endSerial_ that tell a live end notification from a stale one, startUnixMs_, the optional current Recording, playsStarted_, and the public fields tmpFileName, SampleRate, fLengthInBytes and fLengthInMSec. OpenAudioStream, ArmEndSync, EndOfStreamSync, DeviceLost(serial) and CloseStream do the work. The window is therefore both the UI and the player. Each test fixture has to write Pla = PlayerState{} to start clean, and main fills the global before it builds the Options.

I want the three paths to travel in TF_Player::Options, next to HasParams, Left, Top and ListenForClose, with the window keeping its own copies. The locations loaded from LocationsFile stay with the window as playLocations_, exposed read-only through PlayLocations(). BuildOpenFilter gets the decoder flags passed in as a const array of 13 bools, indexed 1..12 by the catalogue's format numbers, so it no longer depends on hidden state. Where the presence flags live afterwards still needs a look, probably in the session. LocationCount disappears as a separate field. Anything that used it should probably take the size of the locations list, which I have to check at each use.

Playback moves into a PlaySession that the window owns through a unique_ptr. The session takes over the stream, the serial bookkeeping, the current recording, the start time, the length, the play counter, and the output devices with the chosen sound card. The window becomes a PlaySessionView and implements callbacks for Opened, OpenFailed, Started, PlayFailed, Stopped, Ended, LookingForNext, RunningOnInto and DeviceLost. I inherit the view privately so these overrides are not part of the window's public face. The other route the code suggests, a set of Qt signals on the session, would tie the session to QObject. A plain interface keeps it testable on its own. Stream(), CurrentFile(), LengthMs(), StartUnixMs() and PlaysStarted() become forwarders, so existing callers and tests keep working, and Session() gives access to the rest.

The stale-notification guard is the delicate part. DeviceLost currently takes a serial, and the view callback will not. So the session has to drop notifications from a closed or replaced stream before it calls the view, or a late end-of-file could skip a run-on or count one twice. The sound card clamp must also stay the same. A configured card above the last device falls back to the last one, and choosing "No sound" is refused with "You must select a soundcard!" while the old choice is kept.

While I am here, the constructor is long. I will split it into named steps in a fixed order: controls, display, sliders, transport, menus, arranging, languages, locations, start location and language, devices, reset, colours, meters, handlers, timer, placement, and close listening. That makes the order an explicit contract.

main has to build the Options before LoadStartLanguage and read the settings path from it. The test fixture keeps an Options member that it fills in SetUp, and Open() uses it. The recorder-settings test should check that OUTPUT_SOUNDCARD=9 is clamped to the last device through Session(), that index 0 is refused with the message and leaves the choice unchanged, and that index 1 is taken and labelled "Default". The run-on tests should still count PlaysStarted correctly.